When the MP3 "enable VBR" setting is neither on nor off, or the WAV mode is "best suited" (or anything else), a job leaves the encoder or writer untouched. The VBR values or WAV format set by an earlier job on that object are not passed to the job's workers, so their fresh encoders and writers lose that choice. Workers should get the values currently held.

The configure step is changing so that it reads back whatever VBR mode, bit rate and quality the encoder holds after ApplyMp3, and whatever WAV format the writer holds when nothing is set. I need the test helper EncoderMemory to support that. Today it only remembers sample rate, bit rate and channels. The VBR setters and getters have no default actions, so a read-back would probably return zero rather than anything meaningful. I am giving EncoderMemory vbrMode, vbrBitRate and vbrQuality fields and wiring SetVbrMode, SetVbrBitRate, SetVbrQuality and the three getters to them through ON_CALL, the same way the existing fields are wired.

The starting values matter. The encoder has its own defaults before any job touches it, so I set the fields to -1, 128 and 5 instead of zero, to stand for those defaults. A test can also preload the fields directly to act as "an earlier job's choice". That lets the untouched-VBR test check that the configuration carries 0, 256 and 2 through to the workers. The fixture must also allow any number of calls to the new getters, because every MP3 configure now calls them and the strict mock fails on calls it does not expect.